The verifier and repairer test fixtures each carry the same copy-pasted setup: loading a single "Local" repository from Repo/Repository.xml, writing named files under Repo/, and the data path and repository pointer. The shared test header should provide this once, so the two fixtures stop drifting apart.

Today VerifierTest and RepairerTest each derive from RepoTest and each define an identical Load that writes Repo/Repository.xml, lists an entry "Local" pointing at it, fetches it through manager.GetRepository("Local", false) and asserts it is non-null. Both also define the same File helper and the same data and repository members. The only real differences between the fixtures are their own helpers, Found and Detail in one and Repair in the other. I want an intermediate fixture in the shared header, deriving from RepoTest, that holds exactly that common part. Then both test classes derive from it and keep only their own helpers.

A free helper function does not fit well here. The code needs the fixture's tree, Data, List, Entry and manager, and it uses ASSERT_NE, which must sit inside a function returning void. A protected base class is the natural fit. The test bodies and their behaviour stay as they are. The existing verifier and repairer tests passing unchanged is the check I need, and no new test is called for.